Verifying a database file before use is slow on large files. Today the file is opened twice, and every page ends up read again by the final check that makes the file ready, even though the integrity check has only just read them all. Verification should read the file's pages once, so that opening a large database is noticeably quicker, while still rejecting files that are not databases or are damaged with the same messages.

Right now verify opens an Engine in a scoped block only to confirm the file is a Brindlemoor database, then closes it. Next it runs schemacheck::inspect, which has to come before the integrity check because that check would evaluate the file's own expressions. After that it opens a second Engine, tests intact(), and calls database::check(path), which probably walks every page again. So the file is opened twice and its pages are read at least twice. I'll keep a single Engine across inspect, ask it for intact() where the second open used to be, and close it before database::check. I still need to confirm that inspect doesn't conflict with an Engine that is already open on the same path.

Because intact() has just read every page, database::check can be told to skip that pass. I'll call it with database::Pages::Later. That value has to exist in database, along with whatever behaviour makes check leave page reading for later; I'll probably add or adjust it there. The messages "is not a Brindlemoor database." and "is damaged." and the order of the checks stay as they are. Tests should confirm that a non-database file and a corrupted file still fail with those messages, and that a good file still verifies and ends up ready.